Going to a verse does not always bring it into view reliably. The first status message creates the status bar, which shrinks the page and can push a verse that was just scrolled into view below the bottom edge. Opening a bookmark while a reading plan is active also keeps the plan's mode. A damaged bookmark scrolls to a verse the window never showed. A bookmark should land the reader on the place it names, at the top where possible.

Right now the main window gets its status bar lazily, from the first message. That message can come just after bringVerseToTop has scrolled, so the viewport loses height and the verse can drop below the edge. I create it in the constructor with a plain statusBar() call. Then the page height is fixed before anything is shown. Guarding each scroll for a resize would be harder.

showBookmark has two more problems. It calls showChapter while the reading mode is unchanged. A bookmark is a place of its own, like a typed reference, so when the mode is not ReadingMode::Normal I trigger m_normallyReadAct first to leave the plan. It also scrolls to mark.verse even when showChapter fell back to the start of the Bible because the bookmark was damaged. I scroll to m_state.verse instead, so the scroll matches what is shown. openInNewWindow needs the same fix using the spare window's state.

The tests should cover each way a reader goes to a verse: a typed reference, a bookmark and a new window. They should check the verse row near the top of a long chapter. A short chapter and the last verse should not scroll past the page's end.